The toolkit keeps its working state in more than one place. The central state object holds some of it. File-level statics hold the rest: the registered images, the menu bar being built, and the palette last seen for theming. Starting over with InitGui or GuiInitHeadless therefore leaves stale images, a stale menu-bar id and an old palette behind. It can also leak or double-free the headless display and buffer. A restart should begin from a clean slate, with all of that state gathered in one place and reset together.

Today state() returns a Gui. Around it sit separate statics: g_images and g_imageCount for RegisterImage and findImage, g_buildingBar for menu-bar building, and a function-local static PALETTE in followPalette. GuiInitHeadless tries to reset by closing the top windows and clearing ready. makeBuffer and startHeadless free the old buffer and display by hand, and the display is only freed if headless was already set. None of that reaches the statics. I'm renaming Gui to GuiContext and moving the images, buildingBar and seenPalette into it, with the mouse fields grouped under g.mouse. A single resetContext() can then tear everything down and rebuild it. InitGui calls it after its ready check, and GuiInitHeadless calls it in place of the window-closing loop. Ad hoc resets in each init path would miss whatever gets added next, which is why I'm not taking that route.

In this file the work is mostly mechanical: every `Gui& g = state()` and `const Gui&` becomes GuiContext. The piece that needs care is freeing. resetContext probably has to close windows and destroy the buffer, and the display only when headless is set. For that reason startHeadless now sets headless before creating the display. A test should pin down two things. After GuiInitHeadless is called twice, findImage returns nothing for names registered earlier. With no menu bar open, AddMenuBarItem returns 0.